Our `inserir` only writes the classic block: a marker line on top of each page and lines after its end. Today's browsers ignore it, and the marker line hides a page's DOCTYPE, so the page falls into quirks mode with no warning. I want a modern format that browsers actually paint, chosen with `--moderno` (`-m`), and a warning when the classic format hides a DOCTYPE. Re-running `inserir` over a page that already has the same block should say "unchanged". `restaurar` should say "no block" when there was nothing to remove. `verificar` should say which format a page carries.

Right now `comando_inserir` calls `gerar_estilos(pagina, cores)` and always returns `TFeito::escrita`. `comando_restaurar` calls `restaurar_pagina` and always returns `TFeito::restaurada`. `comando_verificar` sorts pages only into `com_bloco` or `sem_bloco` through `pagina_gerada`. The help text for `restaurar` already lists "no block" as something `-v` can print. The code never produces it, because a page with nothing to strip is still reported as restored. The per-page counts at the end of a `-v` run are therefore wrong in two places: `restaurar` over clean pages, and `inserir` over pages it rewrote to the same bytes.

The engine side gives me a format choice, a format query and a DOCTYPE query. In this file, `opcoes.moderno` maps to a `TFormato`, which is passed to `gerar_estilos`. I am having `gerar_estilos` and `restaurar_pagina` report whether they touched the page, so the lambdas can return `inalterada` or `sem_bloco` instead of assuming work was done. Those engine signatures and their other callers still need a look. For `verificar`, `formato_pagina` returns an optional: empty means no block, otherwise the format picks `com_bloco_moderno` or `com_bloco_classico`.

The DOCTYPE warning has an ordering problem. The classic marker line goes on top of the page, so after writing, the DOCTYPE is no longer the first thing there. I therefore ask `pagina_com_doctype` before calling `gerar_estilos`. I only ask for the classic format, since the modern block sits before `</head>` and leaves the DOCTYPE alone. I count only when the page was actually written. A page that comes back unchanged already had the block, so warning again would add nothing new. Whether `pagina_com_doctype` sees through an existing classic marker is an engine question I still need to check.

Pages are handled in parallel by `percorrer_paginas`, so the counter is a `std::atomic<std::size_t>`, not a plain integer captured by reference. I considered warning per page inside the lambda. However, output is kept in page-list order, and a separate stderr line per page would clutter `-v` output for a whole site. One line after the run, naming the count and pointing at `--moderno (-m)`, tells the user what happened and what to do. `avisar_doctypes` stays silent at zero. It runs after `percorrer_paginas` returns, so its line comes after every page's own line, and the exit code is kept and returned unchanged.

`TFeito` gains `inalterada` and splits `com_bloco` into modern and classic. `nomes_feito` is indexed by the enum, so its entries must follow the same order. I insert "unchanged" after "written", and the two "has the block" variants where the old one stood. The help footer has to describe both formats, show a modern example, list "unchanged" for `inserir`, and give `verificar` its own sentence about its three outcomes. The `-m` example changes as well.

Tests should check:
- `inserir -m` leaves the DOCTYPE first and produces no warning.
- Classic `inserir` on a DOCTYPE page warns with the right count, and a second run reports "unchanged" without warning again.
- `restaurar` on a clean page reports "no block", and the `-v` summary counts it that way.
- `verificar` names the modern and classic formats correctly.
- With many pages in parallel, the DOCTYPE count is exact.